Charts in the ODT report are stored as rasterised palette PNG pictures. That means they lose sharpness when zoomed or printed, and they cost time to rasterise and quantise. The ODT should carry each chart as a vector drawing, as the PDF already does, so the charts stay crisp at any size. The benchmarks that measure the ODT's picture step, and the full build-and-write, should then measure the vector output. They should also report how large each chart's drawing comes out, so the size cost stays visible.

Today BM_ReportChartPictures collects the chart images of a built report and runs two variants. The /0 variant only calls RasteriseChart on each image. The /1 variant calls EncodeChartPicturePng, which rasterises and stores a palette PNG. The BM_ReportBuildAndWrite comment also describes the ODT's charts as rasterised palette PNGs made on the machine's cores. The ODT writer is moving to chart SVGs. ImageName now ends in .svg, EncodeChartSvgs replaces EncodeChartPicturePngs, and the manifest gains an image/svg+xml media type. After that, the PNG path for charts is no longer what the document does, so benchmarking it would measure dead work.

I am replacing the two-argument benchmark with a single BM_ReportChartSvgs. It calls EncodeChartSvg on each image. Rasterising is gone, so the split between raster-only and encode no longer makes sense, and state.range(0) goes away with it. Unlike a PNG, an SVG of a dense chart can grow large. Its size matters both for the package and for the deflate step the writer now performs, since SVG entries are marked as not pre-compressed. So I sum the encoded sizes and report the average as an svg_bytes counter, dividing by kCharts. Using the size also keeps the result from being optimised away, so DoNotOptimize is not needed. The include changes from ChartPng.h to ChartSvg.h, and the build-and-write comment now says the charts are written as SVG and deflated into the package.

Elsewhere, ChartPng keeps only exact-palette encoding, apparently for logos. Its quantisation cube and its larger histogram are dropped. A test that compared a rasterised chart now draws the ReportImage on white itself. It still needs a look whether a test should check that each SVG entry parses and is listed with the right media type.